The number look fits only the three-number board: one square size, one frame offset, a cover one pixel larger in each direction, and one font size. A four-number board needs smaller squares and a narrower target. Its frames sit differently for numbers, target and slots. Numbers above 99 need a smaller font. The look has to allow all of this.

Today NumberSquares and StepRowView each compute a frame size from square_size and frame_offset. They each grow the hatched cover by a hard-coded QSize(1, 1). The target label uses the same square size as the numbers. Text goes in through set_number_text with only number_points. The step row panel is also a fixed 104 pixels high. The four-number layout wants different values for all of these, so the look has to carry them. I add target_size, separate target and slot frame offsets, cover_growth, large_number_points and digit_margin. Each default equals the current three-number value, so the existing board stays the same.

To stop the frame rectangle formula being repeated, I put one frame_around(square, offset) method on the look. One show_number(label, value, look) function picks the font and margin. The target frame takes its width from target_size rather than the square size. A StepRowSpec gets a panel_height field. A test should check that the defaults give the same frame and cover rectangles as the current formula. It should also check that a value above 99 switches to the large font only when large_number_points is set.